When a player's seat goes on that player's own turn, the host handles it three different ways today. A kick passes the turn at once without a card. Switching to just watching does the same. A dropped connection leaves the card to a later computer-timer tick. In the first two cases a trick can close without a card from every seat in the round. The wanted behaviour is the same for all three: that seat's card is played straight away, exactly once, and the turn moves on after the usual pause that follows any card.

The engine test fixture puts Bob (seat 2) on turn and then checks three ways of leaving, each with its own expectation. After a kick, the turn passes exactly once: one nextplayer or endhand message to Ann. Bob's hand stays the same, his playedcard stays 0, and currentplayer is no longer 2. After a drop, Ann hears only the disconnect notice, and Bob's card appears only once computerTimer is ticked. After justwatch, Ann is told "justwatching", the seat is flagged, and the turn has already moved. The kick case pins down the problem: the turn moves past a seat that never played, so the trick can close one card short.

The root cause is that "a seat leaves while it is on turn" is not one event in the engine. Each path decides on its own whether to skip the seat or to defer to the computer. Skipping breaks the rule that every seat in the round contributes a card. Deferring through the timer leaves a window where the seat is gone but the trick is stalled. Doubled close reports, or a repeated justwatch, could also probably re-arm or re-fire that timer.

I want one behaviour. When the seat that leaves holds the turn, the engine plays its card synchronously, the way the computer would, and then follows the normal post-card path. That path passes the turn after the card's pause, not immediately. Keeping the timer and only fixing the kick and justwatch paths would still leave three routes to keep in sync and a deferred action to guard against repeats. Simply skipping the seat is what causes the short trick in the first place. So the places in the engine that handle kick, connection loss and justwatch need a look. They should all route through the same "play for this seat now if it is on turn" step, and that step must be idempotent once the seat has a playedcard.

There are several edge cases. The socket reports a peer close twice (reportsPerClose = 2), and that must not produce a second card or a second pass. A second justwatch toggle for the same seat must not play another card either. The seed varies the deal, so whether Bob's card closes the trick or ends the hand differs per run. That is why the test only counts that no nextplayer or endhand message goes out yet, rather than naming a message. The old check that the hand stays unchanged no longer holds, because a card leaves it.

The three tests collapse into one parameterised test. The parameter becomes a tuple of seed and a small enum for the way Bob goes: removed, drops or watches. That needs <tuple>, and Random takes std::get<0> of the parameter. The instantiation combines the four seeds with the three ways. Every case runs with doubled close reports, and the watch case sends justwatch twice.

The test should pin down four things. Ann sees exactly one heplayed message for seat 2. She sees no nextplayer or endhand since the mark. Seat 2's playedcard is nonzero. computerTimer is not active afterwards, which shows nothing is left deferred to fire a second time.